In the connection settings dialog, the only way to find the cash register (KKT) is to pick a port and a speed by hand and press "test link", over and over, until it answers. Users who do not know where their KKT sits spend a long time guessing. They need a "Найти ККТ" button that tries every listed port at every speed and shows progress while it runs. Pressing the button again should stop the search. When the KKT is found the user should learn where it is; when it is not, they should learn what was tried. The dialog must stay responsive throughout and close cleanly even mid-search.

Today the dialog's one link check is Button3Click. It builds a KktConnection from the fields and calls RequestTestLink on the shared KktChannel on the window's thread, then shows a prompt. That is fine for a single try. A sweep over all ports and speeds, though, blocks on the line for up to 400 ms per try, and on the GUI thread it would freeze the progress display and the stop button. So I run the sweep with a KktSearch on a QThread made by QThread::create. It reports each step and the final result back with queued invokeMethod calls, and SearchStep and SearchEnded run on the dialog's thread.

Cancelling goes through an std::atomic_bool, m_cancel, which the search polls. The second press sets it and disables the button until the current try ends. While the search runs, the other controls must be disabled and then restored to their earlier states, so SetSearching records those states. Closing the dialog mid-search is the awkward case, and so is destroying it. Both done() and the destructor must call StopSearch, which has to wait for the thread. SearchEnded then bails out when m_search is already null, because the queued call may arrive after the close.

For tests I need to swap the real serial links for an emulated register. setSearchLinks takes a LinkMaker and defaults to MakeSerialLink. A linkChecked signal after every check, from Button3Click too, lets a test see which values were tried. Tests should cover a register found on a given port and speed, a stopped search, and closing while searching.